The test helpers that build grey PNG images in memory repeat the same construction twice. The helper that makes a PNG declaring a given square size and the helper that makes a small grey strip each assemble the IHDR header, zlib-compress the pixel rows, and concatenate the signature and chunks on their own. The two copies can drift apart, and adding another test image means copying the code a third time. I want one place that builds a grey PNG from a width, a height and raw row data. Both existing helpers should produce exactly the images they produce today.

At the moment pngDeclaring(side) writes the IHDR itself: the width and height are both `side`, followed by the 8-bit grey, no-interlace byte string. It then zero-fills rows, `side*(side+1)` bytes when side is at most 64 and otherwise only 64 bytes. It compresses those rows and joins the signature, IHDR, IDAT and IEND. Further down, pngGreyStrip(w, h) repeats the header, compression and concatenation line for line. The only real difference between them is the row contents.

The fix is to pull the shared part into one function that takes width, height and the already-filtered rows (each row's filter byte followed by its pixels) and returns the complete PNG. Each existing helper keeps only the part that is specific to it. pngDeclaring passes the same zero-filled string it builds today, including the deliberately short 64 bytes for large sides, because that truncation is what its tests rely on. pngGreyStrip builds its `h*(w+1)` rows, puts the row number into the first pixel, and passes them on. I considered a version where the caller supplies a per-pixel callback, but a plain rows string is simpler. It also has to accept row data that doesn't match the declared size, which a callback-driven builder would tend to fix up.

The new function has to be declared before pngDeclaring, near pngChunk, so that it sits at the earlier place in the file and the later pngGreyStrip, which is inside a separate anonymous namespace, can still reach it. I should check that it lives in a namespace visible from that later block. I also need to check that no other helper, such as the one that makes truncated PNG prefixes from a w x h header, still duplicates the header code in a way that should share this path. That one writes only the first bytes, so it probably stays separate.

No new test is needed. The existing tests that use pngDeclaring and pngGreyStrip already pin this down, because their images should come out byte-for-byte identical. The same header bytes, the same rows and the same compress call produce the same output. If any of those tests fails after the move, the extraction has changed an argument.